When Prepare features finishes publishing a new feature cache run, the feature run list in the other views does not pick it up or select it. The user has to find the new run by hand. The list should follow and select the freshly published run automatically.

This class is already a hub between the tabs. Plain methods like datasetIndexRebuilt and refreshDatasetStatus just emit a signal, so every view that listens stays in step. Nothing like that exists for feature cache runs yet. When the prepare step writes a new run, nobody learns its manifest path, and the run list probably stays on its old selection. I'll follow the same pattern: a featureRunPublished(manifestPath) method that emits featureRunPrepared(manifestPath). Carrying the path, and not a bare "changed" signal, lets the receiver both reload and select the exact run without guessing which entry is newest.

Elsewhere, the prepare-features code has to call this once the manifest is written. Calling it earlier would point the list at a file that does not exist yet. The run-list widget has to connect to the signal, rescan, and select the matching entry. It should handle a path it cannot find without crashing. A test should check that publishing refreshes the list and selects the entry whose manifest path matches.